Settings written to YAML do not always read back as what was saved. A whole-number float such as 1.0 can come back as an integer, and other floats may lose digits, including the sign of -0.0 and the special values. Loading is also a problem. Callers that treat every value as text need 007 or an all-digit token kept exactly as written, but the loader offers no way to ask for that. A small file whose aliases expand hugely is read without any limit. Saving and loading should round-trip exactly, let callers keep plain scalars as written, and refuse runaway expansion.

Today `emit` hands a float straight to the yaml-cpp emitter with `out << value.get<double>()`. What that prints depends on the emitter's own formatting. It probably does not give the shortest text that round-trips, and it certainly has no reason to keep a ".0" on 1.0, so the value reloads as an integer. I want a small `float_text` helper. It uses `std::to_chars`, which gives the shortest round-trip form, and adds ".0" when the result has neither a "." nor an "e". That also turns "-0" into "-0.0", so the sign survives. NaN and the infinities get the core-schema spellings ".nan", ".inf" and "-.inf". This needs `<charconv>` and `<cmath>`. The result goes through the string overload of the emitter. I should check that it stays plain and is not quoted, since the comment in the string branch says the emitter leaves number-like texts plain.

`Load` has to follow the new `yaml_to_json` signature, which now takes a budget and a scalar mode. I add a `YamlScalars` parameter to `Load` so the command-line settings can ask for as-written values while other callers can still ask for resolved ones. The budget is sized from the document length, so I keep the file contents as a `std::string` named `text` and give the stream a different name. A budget overrun probably surfaces as an exception deriving from `std::exception`. The existing catch would then turn it into an empty object, just like broken YAML, and I need to confirm that. The header declaration and every caller of `Load` also need updating, and the default for the new parameter still needs a look.

Tests should save and reload 1.0, -0.0, 0.1, a large exponent, NaN and both infinities, and check the type and the value bit for bit. They should also check that an alias bomb loads as an empty object, and that an as-written load keeps 007 as the text "007".